Tabulon has no command-line way to choose how sheets go on paper. There is no choice of where answer keys go, no duplex, no classroom page style and no large numerals, and no TABULON_KEYS or TABULON_STYLE variables to set them once. The program's options are also defined twice: once at the terminal and once after "sheet", with their own wording. I want --keys, --duplex, --style and --large to work in both places, alongside --printer, --paper and --seed. Raw destinations should refuse what they cannot honour. Refusals should name "tabulon sheet" when it applies, and sheet's help should list these options.

Right now parseCommandLine checks argv[1] against "sheet" with strcmp. On a match it hands the whole line to parseBatchCommandLine, which parses its own printer, paper and seed. The result then goes through settle with a batch flag of true, and seedGiven and the seed are copied out of the batch request. Otherwise a separate CLI::App is built with --printer, --paper and --seed, and the seed text is checked after settle. Two parsers describe the same options, and neither can set the sheet arrangement the batch runner already reads from options.arrangement.

Adding four options to both parsers would double the duplication and let the wording drift. I'd rather build one CLI::App, put the program's options on it through one helper, and attach sheet as a subcommand. The batch options code then needs to offer a way to register that subcommand onto the app and a separate check of its arguments after parsing, in place of its own full parse. The sheet subcommand also has to accept the parent's options when they are typed after "sheet". How the subcommand is set up for that needs a look when I wire it in. CLI11's subcommand help won't list the parent's options, so I'll add a footer that builds that list from the app's own option descriptions and type names. That keeps one wording. I'll pad names to the column where CLI11 starts descriptions, so the list lines up with the rest of the help.

The order of settling matters. The rule that raw:- needs batch mode now has to read options.batch, so the sheet request must be checked and stored before settle runs. Seed handling moves into settle for both modes. When a batch is present, the parsed seed also goes into the request, so the batch's first sheet uses it. A new arrange step then works out the arrangement. Keys default to last only for a batch of more than one sheet on a non-raw destination, and to together otherwise. An option beats its environment variable, and an empty variable counts as unset. The refusal names whichever of the two supplied the value, in the form "--keys" or "TABULON_KEYS".

Raw destinations (raw file, raw stdout, raw queue) print bytes as made. They must refuse keys last or apart, classroom style and duplex, and say why in the message. "together" and "printer" stay accepted there. --large is refused unless the style came out classroom, whether from the option or from TABULON_STYLE. Unknown values for --keys or --style are refused with the accepted words listed.

Refusals, CLI11 parse errors included, should start "tabulon sheet:" once the subcommand was reached and "tabulon:" otherwise. I'll take the name from the app's parsed subcommands. parseCommandLine gains a SheetEnvironment parameter carrying the two variables, so its callers have to pass it. The version flag also gains the screens release from screens.hpp.

Tests should cover these cases. Options typed after "sheet" are accepted, and sheet --help lists them. The keys default differs between one sheet and several, and between PDF and raw. The environment is used only when the option is absent, and an empty value is ignored. Each raw refusal is tested from both option and variable. --large is refused without classroom style. A bad --seed is refused in batch mode, and a good one sets the batch seed. Refusal prefixes are checked for both commands. raw:- is still refused outside batch mode.